When a table is pasted from a spreadsheet, the converter reads the clipboard's HTML to keep merges, bold, italic, underline and line breaks. Spacing between words comes out with the wrong formatting, though. A plain space between an underlined word and the next word gets underlined in the output, and a space that sits inside a bold span can end up outside it. Each space should keep the formatting of the text it actually stood in. Also, an empty HTML document, or one that is only a byte order mark, should be rejected with the plain reason that it holds no table.

The run builder collapses whitespace in the text loop. When it meets whitespace it only sets PendingSpace. When the next word arrives, it appends the single space to Runs->back(), whatever format that run has. So in "<u>a</u> b" the space lands in the underlined run. In "a<b> b</b>" the space lands in the plain run, even though it was inside the bold element. The word itself goes through a separate check that compares Bold, Italic and Underline and pushes a new run when they differ. The space never gets that check.

My fix is to remember the format that was active when the whitespace was seen, in a new SpaceFormat member set alongside PendingSpace. I then emit the space into a run of that format. Rather than copy the compare-and-push logic a second time, I pull it into one helper, RunOf, which returns the line's last run if it matches, or else pushes a fresh one. Words and spaces both use it. PendingSpace is still only set when the line is not empty, so a space is never the first thing on a line and RunOf is never asked about a space with no preceding run on that line. Adjacent runs with the same format still merge, so "a b" in one format stays one run.

The form now hands clipboard HTML to ReadHtmlTable and falls back to the text path when it fails. So ReadHtmlTable should give a clear early answer for empty input. I check for emptiness after stripping the byte order mark, so a lone BOM is caught as well, and return "it holds no table". The fake clipboards need an Html override too. Tests should pin down an underlined word followed by a plain space and word, a space inside a bold span after plain text, and an input that is only a BOM being rejected with that reason.